Several header comments still describe result kinds and languages by old integer codes, such as "kind 0 Meas, 1 Decr" and "0 Russian, 1 English". The functions now take the ResultKind and Lang types, so these notes are misleading. They should describe the parameters in terms of those types.

The comment above SpectrStatusCaption and SpectrStatusHint says the panels belong to "kind 0 Meas, 1 Decr" and the language is "0 Russian, 1 English". The signatures take a ResultKind and a Lang, so a reader could think integers are accepted, or that the enum values have to match those numbers. The fix is to say "the Meas or Decr tab" and "a language" and leave the mapping to the enum types themselves. I won't restate the enumerator order, because that would go stale again if the enums change.

The same stale wording appears in other headers. These include the result table's kind list, the row-text helpers, LanguageFlagIcon, UsbErrorText, ReadoutTables, the toolkit translation installer, MainWindowHooks::languageApplied, and the ChartsPanel usage example. That example should now construct with ResultKind::Meas and ResultKind::Decr. Only comments change, so behaviour stays the same and a build check is enough. No test is needed.